The headless-run tests that launch the player as a child process break on slow or heavily loaded machines. Today they wait a fixed time for start-up to reach a known log line, and if it hasn't, they send the quit signal anyway. They also kill a program that takes too long to exit and report it as a failure. On a busy host this yields spurious failures, or a signal that lands before the handler is in place. The tests should wait as long as start-up actually takes. They should fail clearly and with the program's own exit status if it dies early, and leave a truly hung run to the test harness's overall time limit.

Right now `run` and the QuitRequestEndsTheLoopWithStatusZero test both poll the log file every 10 ms for at most 1000 iterations, about ten seconds. When the marker text never shows up, they fall through and send SIGTERM regardless. Both carry on even when the program has already exited: the loop keeps reading the file and never checks the child. `wait_for` then polls `waitpid` with WNOHANG for up to `seconds * 100` iterations, 30 seconds by default. After that it SIGKILLs the child and returns -1. So on a slow host a SIGTERM can arrive before start-up has installed the quit handler, and the status we see comes from the default signal action rather than the loop's clean exit. A program that is merely slow also gets killed and shows up as -1, which looks like a real failure.

The cause is that every bound here is wall-clock time chosen by the test itself. The harness already has its own time limit that catches a program that never ends. So I drop the local timeouts and let the waits run unbounded. The same reasoning shows up elsewhere in this batch of test changes. The frame-budget tests pin the console clock, and the sound-thread tests count mixed buffers instead of watching SDL ticks. Each one replaces a host-time bound with a condition that describes what the test actually cares about.

`wait_for` becomes a blocking `waitpid`, retried on EINTR and returning -1 on any other error, and it keeps the same exit/128+signal encoding. For the start-up wait I add `wait_for_log`. It loops until the log contains the text, and between sleeps it does a WNOHANG `waitpid`. If the child has exited, it stores the status and returns whether the text made it into the log after all. That final re-read matters because the program could write the line and exit between our read and our reap. In that case we report true with the child already reaped. A later `kill` plus `wait_for` on a reaped pid then simply gets an error from `waitpid`, so `wait_for` returns -1. That is an unlikely path, and a surprising -1 is still a visible result rather than a hang. The callers use it differently. `run` records an ADD_FAILURE saying start-up didn't complete and returns the child's own status so the caller's assertion shows it. The quit test uses ASSERT_TRUE with the status streamed into the message.

I thought about keeping a very generous local timeout as a safety net. But any fixed number is a guess about host speed. Duplicating the harness limit only brings back the flakiness in a rarer form, and an unbounded wait that the harness eventually kills gives a clearer signal. Checking for the child's exit inside the loop keeps the one case that would otherwise hang forever, a program that died before logging the marker, from hanging at all.

The tests should pin down three things. A quit request sent after "\nok\n" (or after the head cart's mount line in `run`) ends the program with status 0, whatever the host speed. A program that exits during start-up is reported immediately with its actual status. And nothing in these helpers kills a child on its own schedule anymore.